Gathering stale runs in `Algorithm::gather_stale_runs` spends too much time copying each stale node's neighbour list into the accumulator's `ahead` buffer. The lists are short, often tens of ids, so the per-list library copy and the buffer growth dominate the actual work. I want this step to be cheaper while producing exactly the same thing: the concatenated neighbour ids, the same `first_of` offsets, and zero padding after the last id that the read-ahead in `gather_runs` can touch. The change must never read past the end of the adjacency targets.

Right now the function clears `acc.ahead` and, for each stale node, records the current size in `first_of` and appends the node's `NeighbourRange` with `insert`. It then resizes the buffer by `kReadAhead` zeros. Each `insert` checks capacity and makes a variable-length copy. For lists this short, that fixed overhead is larger than the copying itself. My plan is to work out all offsets first from `adj.degree`, which gives `listed` before any copy happens. Then I size the buffer once: if it is smaller than `listed + kReadAhead + kIdsPerChunk`, I grow it to about twice `listed` so later calls seldom grow it again. After that I copy straight from `adj.targets` in fixed 8-id memcpy chunks.

A fixed chunk rounds a list up to a multiple of eight, so it writes up to seven ids past the list's end. That spill goes into the next list's slots, and the next list overwrites them because I copy in order. The last list spills past `listed`, which the extra `kIdsPerChunk` of room absorbs. The `kReadAhead` zero fill has to run after all copying so it covers that spill. On the read side, a chunk can also read up to seven ids past the source list. So any list where `begin + size + kIdsPerChunk` exceeds the target count gets copied exactly with `std::copy`. Zero-degree nodes write nothing.

Because the buffer is no longer cleared and may be larger than needed, `ahead.size()` stops meaning `listed + kReadAhead`. `gather_runs` receives `listed` explicitly, but I still need to check whether anything else reads `ahead.size()`. A test should compare the buffer against a plain concatenation over degrees of 0, 1, 7, 8, 9 and larger. It should include a node whose list ends at the end of `targets`, and check the `kReadAhead` zeros. It should also cover repeated calls where the count shrinks, to show stale contents do not leak into the used range.